The grid's status values use a `grs` prefix, for example `grsRowsSelected` and `grsNormal`. Callers are expected to use `gsRowsSelected`, `gsColsSelected` and `gsNormal` instead. The grid-key-view test for selected rows following the current row still compares against the old names, so it needs to use the new ones to keep building and passing.

The test `SelectedRowsFollowTheCurrentRow` clicks the row bar at (0, 3) and asserts that `GridStatus()` is `grsRowsSelected`. It then walks with the arrow keys and Ctrl+End, and at the end expects the status to still be rows-selected, with row 40 current and the only one selected. The status enumerators are being renamed from the `grs` prefix to `gs`, and the other grid and DB-grid tests are moving to `gsRowsSelected`, `gsColsSelected` and `gsNormal` at the same time. So this file has to follow, or it probably stops compiling once the old names are gone.

I am only changing names here. The behaviour under test is unchanged: selection follows the current row, and the grid stays in the rows-selected state after Ctrl+End. I could keep the old names as aliases, but a single naming makes mismatches like this show up at compile time. It is worth searching the rest of the project for any remaining `grs` uses.